A negative percentage text indent, whether given in CSS (for example "text-indent: -10%") or computed from a positive percentage against a width that has gone below zero, can give a text section a negative first-line indent. The first line then gets pushed left out of its box. Percentage indents should never size anything below zero.

A TSection built from properties keeps a percentage text-indent in FirstLineIndentPct next to the pixel FirstLineIndent. Layout later turns the percentage into pixels against the available width. Nothing seems to stop either value from going negative. A "-10%" is probably stored as -10, and a sound 50% taken against a width below zero gives a negative pixel indent. That indent then reaches the first line's LineIndent, which Draw adds to x when it sets DrawX. I will clamp at both points: when the percentage is read from the property, and when Layout turns it into pixels. A clamp only at draw time would leave hit tests and caret positions inconsistent, since they read the same line geometry.

The test should pin both paths. A section styled with "-10%" must show FirstLineIndentPct and FirstLineIndent at 0. A finished section given 50% and laid out with a width of -40 must end with FirstLineIndent 0 and a first line whose LineIndent is not negative. Negative absolute lengths are a separate question, and I leave them alone here.